Saving a snapshot of the display with SaveSnapshot loses layers once they have been switched off with DisableLayers. The layers stay on screen, because the window still redraws them, but the saved image shows only the picture underneath. A snapshot taken with layers switched off should hold exactly what the window shows: the picture, its layers, and anything drawn after switching them off. While fixing this, the optional arguments of the draw style (texture offsets, shadow size and direction, EDGE arguments, FILLNONE's effect on line width) also need end-to-end checks, so their behaviour on the display stays fixed.

Right now SnapshotComposesLayers decides whether a display snapshot is built from the picture plus its layers or taken straight from the picture. Composition happens only when d->layersOn is set, a bgpic exists, and the display is not double-buffered with a second back buffer. DisableLayers presumably clears layersOn but leaves the layers in the picture's list. The display's refresh still redraws those layers, so the window shows them, but the snapshot falls back to the bare picture. A box drawn while layers were on lives in a layer, so it disappears from the saved file even though it is plainly visible.

The cause is that the condition tests a mode flag when it should test whether any layers are present. I want the picture composed when layersOn is set or when the picture's layer list is not empty. I will keep the layersOn half so the case of layers switched on with an empty list behaves as it does today. The check for double buffering with backBuffer2 stays as it is. The new test needs LayerListEmpty from layers/layer.h, so that header gets included in the snapshot code. I also want a short comment there saying that switched-off layers still appear on the display, because otherwise the condition looks odd.

Another option would be to make DisableLayers flatten the layers into the picture or drop them. That changes what scripts see on the window and what later layer calls act on, far beyond the snapshot. Leaving layers alone and making the snapshot follow the display is the narrower fix. It also keeps the rule that a snapshot matches the window.

The important edge case is drawing after DisableLayers. That drawing probably goes to the picture itself, so the composed snapshot must show it wherever no layer covers it, alongside the older layer content. The test therefore runs two cases. In the first, white is drawn across 100 by 100, then EnableLayers, then a red box. In the second, DisableLayers follows and a blue box is drawn at 70,70. Each case saves with SaveSnapshot, decodes the file, checks the width is 640, and compares every pixel to a model. The model is red inside the layer box, blue only in the second case, white in the rest of the first 100 by 100, and black elsewhere. The layers-on case guards against a regression in the path that already worked.

Next to this I want the draw-style arguments pinned down through the display. The texture case tiles a 4 by 4 brush whose top-left 2 by 2 is blue, with offsets 1 and 3, on both a box and a circle. It reads pixels where the offset rule predicts red or blue, for example box row 0 mapping to texture row 3. The shadow cases check that size 100 acts as 64: with a 10 by 10 box at row 10, pixels are empty at rows 20 and 73, green at rows 74 and 83, and empty at row 84. They also check that direction 9 acts as down-right. The EDGE case sets blue edge size 5, clears the flags, then passes EDGE with four arguments. The colour and size should stay blue and 5, so columns 195 to 199 read blue and 194 reads empty. The last case sets a line width of 5 and checks that SetFillStyle(FILLNONE) brings the outline back to one pixel.

Each case runs in its own PlayerDir and compares the exit status and the exact ReadPixel output, with the case name on failure. That way a single drifting rule points straight at itself.